Two engine tests repeat the same quit-the-child routine: send SIGTERM, time it, wait up to a limit, and kill a child that overruns. Share one helper for quitting a child the way a desktop quit does, so these tests cannot drift apart.

Right now this test starts a QElapsedTimer, sends SIGTERM to the child's pid, and calls waitForFinished with kQuitLimitMs. If the child is still running after that, it kills it and waits, so no process is left behind. Then it checks the `ended` flag. Another test has the same lines, differing only in its failure message. I'll add one inline quitChild(QProcess&, int) to EngineTestEnv next to processAlive. It returns the elapsed milliseconds, or -1 when it had to kill the child. That keeps each call site to one line: the assertion becomes took >= 0, and the existing qInfo of the time still works.

A single return value avoids passing back both a bool and a duration. The helper still kills a child that overruns before returning, so a failing check doesn't leave an orphan process. EngineTestEnv.h needs QElapsedTimer and csignal. The other test needs the include. Nothing about the behavior under test changes: the exit-status and exit-code checks stay the same.